The compile driver now needs script editor windows: it looks one up by path, saves it, reads its text, and asks all views to refresh. The headless test shell has no way to stand in for these. Tests need to fake open editors and check which refreshes were requested.

The headless shell header currently covers only the shell basics, such as the last notice and message box text. The compile driver is moving into its own module, and it will call FindScriptWindow, SaveScript, GetEmptyActiveScriptWindow, ScriptWindowState, EditorCall and the RefreshAll family. Without headless versions of these, tests cannot link, and they have no control over what the calls see. I am declaring a global HeadlessScripts that holds a fixed array of four windows and a count. Each window has a path (empty means untitled), a text pointer, an active flag, a refuseSave switch, a save counter, and its own CompilerState. The header then has to include compiler_state.h.

A fixed array keeps the fake simple, and tests can fill it in directly. The implementations should clamp to both windowCount and the array size. Saving should return 0 when refuseSave is set or the path is empty, and it should still count the call. GetEmptyActiveScriptWindow should return a window only if the active one has no path. Tests should check the refresh counters and the save count.